On the Setup screen, the start/stop delay field should always show its stored byte as seconds in its own "00.00" form, in hundredths. That should hold after a read from the ECU and after the user enters a value. Entering the shown value again must store the same byte, and typing "1.5" must store 150 and show "01.50". Spin edits that show whole numbers, such as the fire count, must keep their own text. The sync sensor choice should be enabled only when there is an igniter list to sync with.

The delay at location 3374 is a raw byte that means hundredths of a second. It has to show as two digits, a point and two decimals: 100 as "01.00", 5 as "00.05", 0 as "00.00" and 255 as "02.55". I suspect the value is reformatted by a shared path after a read or a write, so the field may not keep this form and a round trip may not return the same byte. I still need to check where that happens. The fix belongs to this one control's format, not to the shared formatting. Changing the shared formatting would break spin edits like FireCount, whose screen shows whole numbers; a raw 4 there shows as "5". The test should keep that case so a fix for the delay does not spread to FireCount.

For the sync sensor, the `syncused` choice means nothing without igniters, so its enabled state should follow whether `Igniters` has entries. Model codes the lists do not name, such as 120 and 50 in the cases, leave that list empty. Named ones, such as 161 and 80, fill it. I will change the cylinder count in each case so that `ReadECUBuffer` really rebuilds the list rather than reusing the old one.

There is one more edge. The refresh done by `ChangeFeatures` builds the list with no selection, so `syncused` must stay disabled until an igniter is chosen, even on model 161. The tests should pin down the delay's text and stored byte over the full byte range, plus "1.5" typed in. They should also pin down `syncused` following the list across several model and count changes, and its disabled state after the feature refresh.